When the program starts with the logo enabled, the logo window often never appears. It comes up before the main frame's window is on the screen, so the window manager stacks the later frame over it, and the logo stays hidden until the user activates it. The logo should reliably appear above the main frame on first show. It should also behave like a fixed-size picture, so its title bar offers only a close button and no maximize button. Users should see the splash as intended.

Today the frm_Main constructor creates the frm_logo as a Qt::Tool child of the frame, centres it on the primary screen's available geometry, and calls show() on it at once. At that point the frame itself is not shown yet. A window manager maps the logo first and then the frame, and puts the frame on top. The logo's transient parent should be the frame, but that does not help if the parent is mapped after it. Because the logo is a fixed-size picture, a maximize button in its frame makes no sense either, and plain Qt::Tool leaves the decorations to the window manager.

My fix is to stop showing the logo in the constructor. Instead I set a pending flag there and override frm_Main::setVisible. That override calls QMainWindow::setVisible first. Then, on the first visible==true with the flag set and the logo present, it clears the flag and shows the logo. The flag keeps later hide/show cycles from bringing the logo back. An alternative is a showEvent or a timer, but setVisible runs after the base class has put the native window up, and it runs synchronously, which keeps tests deterministic. For the decorations I pass Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint alongside Qt::Tool.

The logo_window test has to pin down the ordering. I install an event filter on the logo and record, at the logo's first Show event, whether the frame's windowHandle exists and is visible. I expect true after m.show(). The test also checks that the logo's transientParent is the frame's window handle and that the maximize hint is absent. The existing size and centring checks stay as they are.